A station with several PODs attached can only open a device by its description. Every POD reports the same description, so there is no way to pick a particular one. Opening a device by its FTDI serial number is needed so each POD can be addressed on its own.

The USB driver interface opens devices only through OpenByDescription, which maps to FT_OpenEx with FT_OPEN_BY_DESCRIPTION. Identical PODs share one description, so that call always returns the first match. Listing already gives serial strings through ListDeviceSerial, but nothing can open a device by one. I am adding a virtual OpenBySerial that mirrors FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. I am not making it pure virtual. Its default sets the handle to nullptr and returns kFtDeviceNotFound, so any back end without serial numbers still compiles and simply finds no device.

The real back ends override it. D2XX passes the serial flag to openEx. libftdi folds the description path and the serial path into one matcher that reads either string from ftdi_usb_get_strings, and it gives a serial-specific error message. The tracing wrapper logs "open serial". The simulator probably needs its own override that matches its QBSIM serials. Tests should pin down three things: that an exact serial opens that one device, that an unknown serial gives device-not-found with a null handle, and that the default behaves the same way.